Attaching or removing a main menu on a form should behave as it does with the system's own menus. The window keeps the size and place it was designed with, and the menu bar takes its height out of the client area. This must hold both before the form is shown and after. Otherwise layouts saved or designed at a given size end up wrong.

Setting a menu on a form is meant to keep the outer bounds fixed. The height of a menu bar should come out of the client area, as the system's SetMenu does, and removing the menu should give that height back. I still need to check what TForm::SetMenu does now. It probably either grows the window to hold the bar or sizes it differently depending on whether the peer exists yet. The fix has to keep BoundsRect unchanged in both cases and adjust only the client height, and the bar's height should be GetSystemMetrics(SM_CYMENU).

The test should set bounds of 157, 102, 845, 572 and note the client height first. Then it should attach a TMainMenu with one "&File" item while the form is unshown. It should check that the bounds are exactly the same and that the client height has dropped by SM_CYMENU. Next it should show the form and clear the menu with SetMenu(nullptr). It should then check that the bounds are still the same and the client height is back to its first value. This covers both the unshown and the shown path.